The raw signature settings dialog keeps a POSIX file descriptor open on the chosen settings file, and it relies on fcntl/unistd calls. This ties it to Linux. The dialog should work the same way on Windows as well. It should still keep existing records, refuse links and devices, and create the file when it is new.

Right now onChooseFile opens the chosen path with O_RDWR, O_CREAT and O_NOFOLLOW, then checks with fstat that it is a regular file. It stores the descriptor in fd_, and fileOpen tests fd_ >= 0. Save never writes through that descriptor, though. It passes the path text to carve::appendSignatureRecord. So the descriptor only serves as a check that the file exists and is writable, and as a state flag. I replace it with a bool, fileChosen_. When a file is chosen, symlink_status accepts only a regular file or a missing one, which keeps links and devices out. Then a short-lived ofstream in append mode both creates the file and proves it can be written. closeFile just clears the flag.

Paths also need care on Windows. I use utf8Path for the displayed text and pathFromUtf8 when I hand the path back, so non-ASCII names round-trip. The header comment should now say the file is made when new, not kept open. Tests should check four things. A missing file gets created. An existing file keeps its records. A symlink or directory is rejected with "file can not be created". Save without a chosen file asks for one.